A console wait can only hold the next line for a fixed time. Scripts need to wait until an operation that an earlier line started has reported its outcome, go on as soon as it does, and count it as failed if it does not end in time.

FHostFailures keeps an Awaited entry per line that started an operation. OperationEnded finds the matching entry, copies it, and acts on its Kind. Once entries are probably dropped when they end, so a surviving Once entry still awaits; I need to confirm that. Step and upkeep entries stay, because they can report more outcomes. Nothing records whether such an entry has had any outcome yet, so the host cannot ask whether to keep waiting. I mark bAnswered on the stored entry before it is copied. Keeping a flag is better than removing the entry, because later outcomes must still be attributed to that line.

IsAwaiting scans from the newest entry, skips lines that were refused at once, and judges only the latest matching line. The operation name is compared without regard to case. The header needs the declaration and the field. The host adds WaitForOperation and IsWaitOver. On timeout, IsWaitOver calls OperationEnded with a failure so the line is still charged with it.

Tests should pin down four things. A Once wait ends early when the operation completes. A step entry stops being awaited after its first outcome. A refused line is ignored. A timeout records a failure against the line that started the operation.